The companion's preferences live in two parallel abstractions: the identity code's own PreferencesStore with QSettings and in-memory backends, and the app's general preferences model. Identity persistence should go through the single shared preferences interface. The duplicate store should be dropped, with the QSettings-backed identity still persisting.

Right now this file defines QSettingsPreferencesStore. It wraps a QSettings, either the application default or a given ini file. value() returns the stored entry as raw bytes, or nullopt when it is not valid. setValue() writes a QByteArray and syncs right away. It exists only to back PreferencesStore, which the identity header also implements in memory. CompanionIdentity::loadOrCreate is the consumer. It only ever stores and reads one JSON string under companion.identity.v2, so the binary-blob capability is not needed. The general Preferences model already offers string()/setString(). I am moving loadOrCreate onto Preferences and deleting both stores. That lets the QSettings code here go too, along with the QSettings include in the header.

The QSettings-backed implementation the tests now use, QSettingsPreferences in runtime/qsettings_preferences.hpp, probably already handles syncing. Whether it writes promptly enough for a reopen still needs a look. The tests should switch to MemoryPreferences and QSettingsPreferences. They should check that an identity survives reopening the ini file and that a missing key reads as nullopt. The embedded-NUL blob check goes, since the interface no longer promises it.